When a master file is rewritten from an old XD master, the refinement controls and head are copied unchanged. The KEEP kappa instruction then still lists the old file's kappa sets, including any continuation lines, even when the new file has fewer or more sets, so XD refines the wrong sets. Rows of the scattering table also keep 0 for DELF' and DELF'', and new master files get zeros there too, so the anomalous dispersion of the actual wavelength is lost. The KEEP kappa line should list the new sets. Empty dispersion columns should be filled for the wavelength. Values the user set and other lines should stay as they are.

For the XD format, write_master_after_atoms passes old.controls straight to write_lines, and write_master_tables does the same with old.head. The only place that writes a KEEP kappa list for the real number of sets is write_refinement_controls, which builds it inline with format_items: twenty numbers a line, a full line ending in " \". In write_mas_scat every row gets fmt_f(0.0, …) for both dispersion columns. The XD reader ignores the WAVE line, so the model does not even know the wavelength.

I'll pull the KEEP kappa formatting out into keep_kappa_instruction(nkset), so the fresh-controls path and the copied-controls path format it the same way. Then with_kappa_sets swaps the old instruction for that one. The old instruction is matched case-insensitively (an old file may say "keep kappa") and runs on through every continuation line that ends in a backslash. A commented "!KEEP kappa" is not an instruction and stays. Controls without the instruction come back unchanged. A blind regex substitution on one line would leave dangling continuation lines, so the continuation handling matters.

For dispersion, read_master_cell also parses WAVE into m.wavelength. If it does not read, the wavelength is 0, which should leave the terms at 0; I still need to check that anomalous_terms behaves that way. write_mas_scat fills in anomalous_terms for each element. with_dispersion touches only the rows between the SCAT header and END SCAT, and only where both DELF' and DELF'' are 0. A row like N with 0.0060/0.0030 keeps the user's values, and a row after END SCAT stays untouched even if it looks like a table row. The column layout must be preserved exactly so XD still reads it.

The tests should pin down these cases. A single-line KEEP kappa is cut from fourteen sets to three, with neighbours untouched. A lowercase continued instruction is collapsed to one line, and the commented line is left alone. O and Cl get their Mo-wavelength values, while N, the header, WAVE, END SCAT and the trailing C row stay. The existing old-sections test has to allow the KEEP kappa line to differ, and the SHELX naphthalene expectation now carries carbon's terms.